Sweeps with many rows are the case where plotting cost shows up, and the benchmarks don't measure it. vektrano-plot draws a sweep with many rows as coloured curves on a colour map, with a bar beside both panels. Nothing times that path with hundreds or thousands of curves, so a slowdown in reading, building the two charts or rendering would go unnoticed. I want a benchmark that measures drawing a thousand-row sweep the way the tool shows it.

The benchmark file already has BM_MillionLines and BM_BandOf200Rows. Both build a fixture table once and then time reading plus charting. None of them has rows that differ by an input column, so none of them reaches the colour-map path. In that path each curve gets a colour of its own, and the key beside the panels becomes a colour bar. The trajectory header can now carry input fields after its seven columns, and the charts take a per-curve colour. So I will write a header made of the seven columns plus "Edit4" and generate 1000 rows with fixture::WriteFlight, writing every 100th step. Each row scales launchSpeed slightly and sets its input text to 4 + row % 7. That gives rows that differ in an input, which is what should push MakeFlightCharts into the colour-map branch. I will count the lines WriteFlight reports, which the comment estimates at about 127,000, and report them as a lines/s rate.

Each iteration does the whole pipeline: a LineReader over the cached string, one Next() to skip the header, ReadTrajectories with kSize.width() columns, MakeFlightCharts, and RenderImage of both panels. This mirrors what the tool does, not just chart construction. The table is static, so it is built only once. I spell out ::table explicitly because the local static is named table. Only seven distinct input values occur across the thousand rows. That is fine for timing, but I should check that the legend code still chooses the colour map and not a per-row key.